Looking up many jobs by id today takes one query per id, checking the live table first and then the archive. A caller holding a list of ids wants all the jobs back in one pass, in the same order as the ids, with missing ones marked as absent. This matters because per-id round trips get slow for long lists.

At present the jobs statements can fetch one job's whole row by id, with `select_jobs_row_by_id` (WHERE id = $1, LIMIT 1). The archive has the same single-id lookup. The statement tests already cover id-list selects that use `in_list` for `jobs.id`: Postgres writes = ANY($1) with a text array, and SQLite writes IN (?, ?). So the batch read should be built on that same `in_list` builder with whole_rows(), with no order and no limit. A hand-written IN clause would be the wrong choice here. Callers restore the order themselves, and on SQLite they pass the ids in id_list_chunks pieces so the bind count stays under the limit.

In this test file I pin down the Postgres form: one TextArray bind and "jobs"."id" = ANY($1) after the row column list. I also pin the empty-list SQLite case, which has to come out as WHERE (1=0) with no binds, so that an empty chunk reads nothing and does not fail. The archived lookup, its header comment, and the store function that reads live rows first and archived rows second change alongside this.